When a fast ball grazes a side of the field next to a corner piece, the side rebound (and sometimes the corner piece's rebound) puts the ball at a contact point that is inside the corner piece or outside the field. For example, a ball at (22, 86) with direction 268 and speed 8000 ends up at (20, -29). This breaks the invariant that the ball stays on the field and off the corner pieces. Such a ball should stay at its start position and take the rebound's new direction and speed. Contact points that are legitimately on the field should be left alone.

Right now the handler for ball events takes the contact point computed for a side or corner rebound and moves the ball there. That point is where the start path crosses the side's contact line past the wall. Beside a corner piece, a fast ball's path can cross that line at a spot that lies inside the piece, as with the left side at (20, 29), or beyond the field entirely, as with (20, -29). The documented invariant says the centre is never past a corner face (x + y >= 75, x - y <= 1225, y - x <= 825, x + y <= 2125). The contact points on their own can violate it. I'll update that invariant comment to say so, and to say that the handler keeps such a ball where it started.

I want the fix in the event handler and not in the collision geometry. The rebound's new direction and speed are still correct. Only the position is wrong. If the handler keeps the start position whenever the contact point would break the field or corner constraints, the speed and angle logic stays untouched. The alternative is clipping the point onto the wall. That would invent a position the physics never produced, and it could place the ball on the other face of the corner.

The test needs to pin several cases. Left side: a slower ball whose point falls inside the bottom-left piece, and a faster one whose point falls below the field. Right side next to the top-right piece. Bottom side next to the bottom-left piece. In each of these the ball keeps its start X and Y with the new direction and speed. One more case guards against overreach: a hit on the bottom-left corner piece whose contact point (87, 17) is on the field must move the ball there as computed.